The landmark recorder repeats the same work in several places: writing every point and refreshing its line in the coordinates list, and ending a recording by going idle with the "recorded" status. Each copy has to be kept in step by hand, so they can drift apart. I want each piece to live in one place, with behaviour left exactly as it is now.

Right now `ResetPoints` loops over landmarks 1 to `LandmarkCount`, zeroes `PointX` and `PointY`, and calls `showCoordinates` on each. `takeLandmarks` runs the same loop, copying from its argument instead, and then sets `CurrentPoint = Idle`, `RecordedText` and `nextPointAvailable_ = false`. The recording branch of `startStop` repeats those three stop lines. I'll add one private helper that copies a whole `Landmarks` into `points` and refreshes the list, and a second private helper that stops recording. `takeLandmarks` becomes the first helper followed by the second, and `startStop` calls the stop helper. Both go in the header as private members.

For `ResetPoints` I'll pass a default-constructed `Landmarks` instead of writing zeros. That only works if its coordinates really default to 0.0, so I need to check the type. The marker code's comment that both coordinates start at 0.0 suggests they do. `ResetPoints` must not call the stop helper. It sets `CurrentPoint = Reset`, not `Idle`, and leaves `nextPointAvailable_` alone, and that must stay so. A test should confirm three things: a reset zeroes all points and the list shows that, `takeLandmarks` leaves the recorder idle, and stopping through `startStop` still clears `nextPointAvailable_`.